Opening a file with a very wide header, thousands of columns, makes automatic column-role detection slow. For every column it re-normalises each of the catalogue's own configured names before comparing. Role assignment should stay exactly as it is, but its cost should not multiply with the column count.

In autoColumnRoles, each header column is normalised once. When the column is not a time-of-day column, the code walks the `own` catalogue of name/role pairs. For every non-empty name it calls normalisedColumnName(*name) again. So the own names are normalised once per header column, and that work grows with the column count even though those names never change. I'll normalise them once before the column loop into a std::array sized with std::size(own), and compare n against the stored strings.

Matching semantics must not change. Empty own names still get skipped: I check own[i].first->empty() in the loop rather than relying on the empty slot in the cached array. Otherwise an empty header, which probably normalises to empty, could match. A later entry still wins when several match, because I keep the same loop order. A test should map a wide header and confirm the roles are identical, including with empty catalogue names.